When there is no concrete in the take-off, the steel-per-m3 ratio shows "INF" or "NaN". This happens with an empty list, or with rows that have zero concrete. The ratio should be blank until there is some concrete, and then show normally. It should also be blank in the saved file, the clipboard copy and the printout.

Calcul_Totaux adds up PAcier and VBeton over the rows. It then writes rtoa(PAcier / VBeton, 2) into StaticText9 without checking anything, and a comment says this is on purpose. With no rows the division is 0/0 and rtoa prints "NaN". With steel but zero concrete it prints "INF". Neither is useful to a user. I'll test VBeton == 0 and set an empty string in that case, otherwise keep the rtoa call. A general "not finite" check is another option, but zero concrete is the only case that reaches here, and testing for it states the meaning directly. Steel stays shown as ".00" or its total.

The file text, clipboard copy and Dessine_Liste printout probably take the ratio from this label through Contents(). That needs a check, and a test should confirm each one holds an empty ratio cell and no "INF" or "NaN". The existing expectations that pin "NaN" after Backspace and "INF" for zero concrete have to change. The test should also add a row with concrete and check that the ratio comes back, "50.00" for 25 kg over 0.5 m3.